Each file format is currently described in several separate places: one table maps the accepted keywords and extensions to a type, another gives the rows of the help text, and the code that builds a reader or writer for a type is kept elsewhere. Adding or renaming a format means editing all of them, and nothing catches a mismatch between them. I want one description per format that drives keyword lookup, the help section and the choice of class. I also want tests that spell out every accepted keyword, every extension and the exact help text, so a slip shows up at once.

Today `kKeywords` holds fifteen `Keyword` entries, checked in order, with the first equal keyword winning. A separate `kFormatHelp` array of eight entries holds each format's name, extension list and keyword list for the help text. Building the concrete class for a type probably happens in a third place that still needs a look. The three lists share no source, so a format can gain a keyword in the lookup and not in the help, or the other way round, and the existing tests would not notice. They only spot-check a few keywords such as "com" and "amber_prep".

I'll merge these into one `kFormats` array of `FileFormat` rows. Each row carries the type, display name, keyword list, extension list, default molecule, box use, a maker and an opener, and the makers are small templates over the class. Because lookup by type will index the array, a `static_assert` checks that the rows run in enum order, with the row at index k having type k+1. I considered keeping the keyword array and adding a type-to-maker switch beside it. That still leaves the same text in two places. One row per format is the smallest structure that covers lookup, help and construction together.

The help also needs to carry per-analyzer notes. PDB reads the first model by default and a Gaussian output the last geometry, so the help shows a "target" line for those two. The analyzer base is moving to a `texts_` record with a help column and `target_notes`, and `Help()` appends the file-type section itself. That means `FileTypeHelp` takes a notes argument, and the existing one-argument call with 16 must keep working. Convert uses column 19 with its own notes.

In the tests, I'll write the fifteen keywords out literally rather than reading them back from the table. Reading them from the table would only prove the table agrees with itself. Each keyword must resolve through `LookupFileType`. It must also resolve as a file extension when the path has a dot in a directory name ("dir.d/x.PDB") and when written in lower case. Since rows now store comma-separated lists, near misses such as "PDB,", "ENT, PDB", " PDB", "PDBX", "PD" and the bare prefixes "AMBER", "GAUSSIAN" and "MOL" must all give `kUnknown`. A careless split of the list would accept some of those.

For each of the eight types I'll check four things. The row exists. The first listed extension selects that type. The number of formats equals eight. The keywords tally up exactly to the fifteen, so none is orphaned. The object made for output must have exactly the expected dynamic type, compared with `typeid` rather than `dynamic_cast`, because a wrong but related subclass would pass a cast. I'll also cover the unknown cases: no row for `kUnknown`, a null unopened input for it, and an unopened Amber coordinate input of the right class.

Finally, I'll pin the whole help text at column 19 with plain notes, line by line. That covers the name padding, the "extension" and "file type" lines in the order the old help gave them, and target lines only under PDB ("first molecule") and Gaussian out ("last molecule"). The existing check of the first two lines at column 16 stays as it is.